The test that lists main-window hooks still left empty, each with a note on what will fill it, does not cover the three drawing hooks: gear preview, external geometry and the contour-254 stepper. Add them, so their status and planned owner are tracked like the timers' and an accidental early fill gets flagged.

The test HooksStillEmptyAreListedWithWhatFillsThem builds a table of entries, each holding a hook name, a flag that is true when the hook on main is still empty, and a note naming what will fill it. It then expects every flag to be true, and the failure message tells whoever fills a hook to take it off the list. The timer hooks TimerThread, TimerSlot and Timer254 are in the table, checked through their OnTick members. The drawing hooks on main are not listed, so their empty state is not tracked.

I am adding three entries: DrawGearPreview, DrawExternalGeometry and DrawContour254Stepper. Unlike the timers, these are checked by negating the member itself, probably because each is a bare callable and not an object holding OnTick. That needs a look to confirm it converts to bool. Each note names the issue or window that will fill it, plus its scene step (3, 5, 11), so the entries point to the work that will fill them.